An over-long input to the QR encoder, one far larger than any QR Code or Micro QR Code could hold, still has every part of it turned into segments. The work then grows with the input before the encoder can report that nothing fits, so a huge or hostile input costs time and memory out of all proportion. Such input should be recognised cheaply and rejected, with the cost linear in its length. Errors elsewhere in the input, such as invalid characters, should still be reported.

Today the parse appends segments through segmentRun and forcedRun with no upper bound. Whether anything fits is only found by estimating or encoding against versions with estimateSegmentBits, which depends on the version. I want a bound that is independent of version. Every segment costs at least its payload plus three header bits, because the M1 count field is the shortest header of any version. No symbol holds more than version 40 at level L, which is 8 times dataCodewords(40, 0) bits. So any list longer than mostDataBits()/3 segments is hopeless. Once the parse reaches segmentLimit(), which is that quotient plus one, it sets exceedsEverySymbol and stops appending. It keeps reading the input so that errors still surface. For forced modes it does this through a const checkForcedRun that reports what forcedRun would return without appending anything.

mayFit() then returns false either when the list was cut or when the summed fewest bits exceed mostDataBits(). I sum into a long long so large sizes cannot overflow the total. This check is only a lower bound and encodes nothing; the exact fit per version stays where it is now. The parse loops and the version selection still need updating to set the flag and consult mayFit, and I need to check those call sites. Tests should pin several things. A list of exactly segmentLimit() segments is cut and reported as not fitting. A list just under the bit limit is not rejected early. An invalid character placed after the cut is still reported.